When a latitude is typed into the location settings field, a value on or near the equator is accepted as typed. When the settings file reads that latitude back, it gets moved off the equator. The field and the live graphic then show a different location than the one actually stored and used later. The field should show and use the same off-equator latitude right away.

Right now EdBrClick range-checks the typed latitude, inclination and related values through pruefRealBereich, stores them in s_.Par, and redraws the graphic when Rechenmodus is 32. Nothing adjusts a latitude that sits on the equator, yet the settings file applies an equator-avoiding rule when it reads a latitude back. So what the user sees now and what they get after reloading can differ. The clean fix is to apply the same rule here. BreiteVomAequatorWeg with Aequatorregel::Ort, from DialogOrtWerte.h, is probably what the rest of the code uses for locations, so I include that header instead of writing a second threshold.

I only act when the field is EdBr_ and the adjusted value differs from the stored one. Then I write the adjusted value into s_.Par.Breite and put it back into the field with feldZahl(…, 13, 6), trimmed. Because this runs after the error return and before the redraw, the graphic uses the adjusted value. A test should check that an equator latitude comes back adjusted in both the field and s_.Par.Breite, and that other latitudes stay as typed.